Today the window redraws and sends the whole image to the backend on every frame. That happens even when only a small part of the screen changed, or nothing changed at all. Every control is repainted each time whether or not it changed, and this wastes time on every frame. The window should redo only what actually changed. That means the parts of the frame that differ from the last one, and the controls whose appearance changed or that sit over such a part. The image shown must still match, pixel for pixel, what a full redraw would produce.

At present the window composes the whole image on every present. It copies the frame, then PaintControls runs PaintTree over every top-level control, and the backend gets the full result. No control can say whether it would paint the same pixels as last time. Paint only promises to draw the control at its screen position, and says nothing about where those pixels land. So the window cannot skip a control safely.

My plan is for each control to describe its own look. A new virtual in Control, AppendLook, appends to a string every value its Paint depends on. If two controls of the same kind have equal looks, they paint identical pixels. The base version records the kind first (a typeid hash), then screen position, size and Enabled. Button, ListBox, Edit, Panel and Shape each add their own state: caption, hot and pressed flags, items, top index, selection, caret, scroll, colours, shape kind. Strings go in length-first so that two different looks can never concatenate to the same bytes. I prefer this to hashing pixels or tracking dirty flags in every setter. Those setters are scattered, and a single missed one would leave stale pixels on screen. The look is a simple pure function of state that sits next to Paint.

I also tighten the Paint contract so a control draws only inside its own rectangle. The window can then bound a layer by the union of its members' rectangles. The window side needs per-top-level layers, a DrawList overload of Present, and a way to compute which rectangles differ. A check mode compares each composed image against a full redraw from nothing. Tests should use that mode to catch any state that Paint reads but AppendLook leaves out. They should also confirm that hidden controls are handled as an empty bounds.